The logging tests assume each case runs in a fresh process. That assumption breaks when the suite runs in one process or when a case is repeated. A case that swaps the callback keeps static counters, and these carry over between runs. Every case should start from the initial logging state so the tests pass however they are run.

The file's header says logging state is process-wide and that every case runs in its own process. The callback-swap test relies on that. It declares function-local static atomics, two per-character counts and a broken counter, because a captureless check lambda has to reach them. Statics are initialised only once per process. If the case runs a second time in the same process, for example with repeat or with the suite not isolated, the counts start from the previous totals and the assertions on them would fail.

Other files probably move the reset of logging state into a shared capture helper (log_capture.cpp), so the header should point there instead of promising one process per case. For the statics, the smallest fix is to zero all three counters at the top of the test body. Making them non-static would break the captureless lambda. A test should run this case twice in one process and check that both runs pass.